Several tests build a text block's line records by hand. Each one repeats the same steps: resize the lines memory, lock it, zero every line_segment, set its offset and flags. The duplication is noisy and hides what each test sets up. I want each test to state its line starts and flags in one readable line.

Right now LineStartsAfterTheDeletionShiftBack sizes block.lines to 4. It locks the memory, then loops over a starts array of 0, 10, 20, 30. In each pass it zeroes a line_segment and sets its offset, with flags 0x8800 except 0xFFFF on the last. The line-procs test and the text-blocks test do the same thing with their own offsets and flags, written out one record at a time. I'll move this into DocumentFixture as a static helper that takes the block and a list of offset/flags pairs. It sizes the memory from the list length, zeroes each record and writes the two fields. A plain array of pairs would also work, but a small named struct makes the call sites read as {offset, flags}.

The flag values must not change. That includes the 0xFFFF sentinel on the final record, which sits at the text end (30 here). The helper has to zero every other field just as the old code did. In this test the lock on text_blocks that marks the block LM_BLOCK_LAID_OUT stays inside the same scope. That way the text_blocks lock is released before the deletion runs. The existing assertions are the check: they should pass unchanged.